The cursor position the engine asks for does not reliably match where the mouse actually is. On some X servers the position stops tracking the pointer while it moves over the window. Under some compositors it is offset, because it is worked out from the window's position on screen. When the window is resized, it comes back in window pixels even though the back buffer is stretched over the window. We need the cursor position to follow the pointer over the window on any X server. It should be in back-buffer pixels, and when the pointer leaves the window it should stay at the edge it crossed.

Right now PlatGetCursorClientPos returns the virtual cursor when scripts have moved it. Otherwise it reads the global mouse position with SDL_GetGlobalMouseState and subtracts the window position from SDL_GetWindowPosition. That gives two separate ways to fail. The global pointer state follows motion only where the server delivers raw input events, so on X servers without them it lags or freezes. The window position can be wrong under some compositors, which shifts every coordinate. Also, the result is in window pixels, while the back buffer is stretched over the whole window, so once the window size differs from the back-buffer size, hit testing in the engine is off.

My plan is to stop reading global state and track the pointer from the window's own events. I'll keep a last-known pointer position in sPointerX/sPointerY and update it in Translate for SDL_MOUSEMOTION and for button down/up, but only when the event's windowID matches sWindow. In PlatGetCursorClientPos, when SDL_GetMouseFocus() is our window, I'll also refresh it from SDL_GetMouseState, which reflects the last motion, button or wheel position SDL saw for that window. I could use the window-relative state alone, but it goes stale once focus is lost. Keeping our own copy gives a defined answer then: the last place the pointer was over the window.

Edge cases come next. SDL can report the crossing point as the pointer leaves, and that point may lie just outside the client area. So a small helper, NotePointer, clamps x and y to [0, w-1] and [0, h-1] using PlatWindowGetClientSize, which keeps the cursor at the edge it crossed. If the client size comes back as zero, only the negative clamp applies. For the mapping, I'll convert from window pixels to back-buffer pixels via PlatRendererGetBackBufferSize, sampling at the pixel centre ((p + 0.5) * back / win) so truncation stays unbiased. I'll fall back to raw window pixels when any of the four sizes is not positive, for example before the renderer exists. The virtual-cursor path stays untouched and still returns early.

The header comment on PlatGetCursorClientPos has to change too. It should say the result is the pointer's last position over the window, taken from the window's own mouse events, and mapped to back-buffer pixels. Callers that assumed window pixels probably need a look, since with a scaled window they now get back-buffer coordinates. That is the intended fix, but anything that compensated for the scale itself would now scale twice.

A test should cover several cases. With the window and back buffer the same size, motion at (x, y) comes back as (x, y). With the window twice the back-buffer size, the result is halved. A motion event at -3 or at w+2 clamps to 0 or back-1. Events carrying a different windowID do not change the position. And after focus is lost, the last in-window position is still returned.